Several test files each carry their own small helpers for raw-byte file names: creating an empty file with fopen, listing a folder's entries, converting name arrays. These copies drift apart and clutter the tests. Test code for raw names should share one helper set.

In the ByteName test, `IsShownAsUtf8AndSplitAtItsLastDot` builds the path by joining the folder with the raw name bytes. It then opens that path with `std::fopen` in "wb" mode, asserts the handle is non-null, and closes it, all in an inline block. Another test file defines its own `toVector` and `entriesOf` locally, and these probably overlap with shared helpers. I want one shared support header, RawNames.h, to hold these helpers. This test then calls `testing_support::writeRaw (path, "")` to create the empty file.

Because `writeRaw` presumably asserts internally, I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed create still stops the test before `filein::entriesOf` runs, which matches the old `ASSERT_NE` early return. The test should still pin down the same facts as before: exactly one entry, the name shown as UTF-8, and the split at the last dot.